The multi-table DELETE translation writes SQLite's "rowid" directly into the generated SQL. Other backends name the row identifier differently, so this statement is wrong for them. It should take the row-identifier name from the active SQL dialect, the way the rest of the emitter and the recordset code are moving to do.

In JetSqlEmitter::Delete, when the DELETE has a FROM list, I build "DELETE FROM target WHERE rowid IN (SELECT ref.rowid FROM …)". Both rowid occurrences are literal SQLite text. Related code is already going through the dialect: DistinctRowGroup uses dialect_.RowIdName(), Top uses dialect_.Limit, and the keyset and window sources build their key expressions from the plan. This spot is left hard-coded. The fix is to read dialect_.RowIdName() once into a local string and use it in both places, the outer WHERE and the qualified column inside the subquery. Then the two always agree.

The simple branch above, which returns early, is left as it is. It probably still needs a look for other SQLite-specific text. I keep RowIdName() here and do not use a key-expression helper, because the emitter works with a table name and not with a plan. A test should check that the SQLite dialect still produces the same "rowid IN (SELECT \"alias\".rowid FROM …)" text, and that a dialect with a different name puts that name in both positions.